Formatting a CKx2String with its own current contents as an argument (e.g. self.Format(u"%s and %s…", self.GetString(), self.GetString())) should give the correct text, even when the result outgrows the current buffer. Callers rely on this aliasing working rather than reading freed or overwritten memory.

Format on CKx2String reserves storage from an estimate of the output length and then writes into it. The existing test already pins that it never overruns, including a 5000-character argument. What it does not cover is an argument that points into the string's own buffer. If Format reallocates or writes into its own storage before it has read every argument, a %s that aliases GetString() could end up reading freed memory or text that is already partly overwritten. I need to check how Format builds its result. If it writes in place, it should format into separate storage first and swap that in only at the end, so every argument is read while the old buffer is still intact.

The test should use a short string, "self", and a format whose result is clearly longer than the buffer it starts with. It should pass the string's own pointer twice, so the second read happens after the first has been copied. It then checks that the return value is 1 and that the text is exactly "self and self, longer than the buffer it had".